The installer lays out the rating engine and its Data tables, but nothing for the cost model. After running it, a home folder still lacks the cost-model program, its local database and the data source definition it connects through, so tsbids cannot use the cost model without manual setup. The installer should lay these out too, and its usage text should say so.

Today main builds the home folder from the public source data. It installs QeltRator.so and the engine tables only when TSBIDS_HAVE_RATOR is defined, and otherwise it prints a note that they are missing. The cost model is never touched. The usage text lists only the engine and the Data tables. I'll follow the same conditional pattern: under TSBIDS_HAVE_COSTMODEL, include the cost-database header and, after the rator block, call an installer function. It gets the home folder, the SQL source TSBIDS_COST_SQL and the path of vt2bidui beside this program, found via ProgramFolder(). The function builds Data/vt_local.db and odbc.ini and places the program. Keeping this in a separate mkdata unit keeps main thin, the way the rator tables already are. The usage text gains a sentence naming vt2bidui, Data/vt_local.db and odbc.ini.

Installing the database probably seals a password whose key lands under the user's config folder. So the test helper that calls the installer must point XDG_CONFIG_HOME at the test folder and leave it set, so children find the key there. A test should check that the database and odbc.ini exist after installing, and that the cost program can connect and log on with the installed settings.